The hub follower decides whether a rocket row is a repeat by its id alone. A later row that happens to reuse an earlier id is dropped as a duplicate and lost. Rows that the hub replays after a reconnect, or lists again after it restarts, must still be shown only once. The follower's memory of recent rows must also stay bounded however long the ids the hub sends are.

Today `RecentIds` keeps the last `capacity` ids as whole `AnsiText` strings in a deque and an unordered_set. `Insert` reports a row as new only when its id is unseen. So an id the hub reuses for a later gift counts as a replay and is never delivered. Because whole strings are stored, memory also grows with the id lengths the hub picks, not only with the count. I will key each row by its id plus its `giftSeconds`. I will store only a 64-bit FNV-1a digest of the id bytes followed by the moment's eight bytes. An absent moment hashes as INT64_MIN so it is still deterministic. Each entry then costs a fixed few words. A chance collision is about one in 2^64 pairs, which is acceptable for a dedupe window. I will also clamp the capacity to at least 1 so a zero setting cannot misbehave.

The class becomes `RecentRows` and takes the whole `rows::RocketRow`. The follower's call site and its setting, now `rememberedRows`, change with it. A test should pin down several cases. The same id and moment is rejected. The same id with a different moment is accepted. Two rows with no moment match each other. The oldest entry is forgotten past capacity, so it becomes new again.